When a move command names an element line the element lacks (e.g. "3=O:la" or "1=H:Ka"), the refusal comes from the x-ray lookup routine, not from the move command line. It should name the offending item and the line file, like every other move refusal.

LinePosition currently calls XrayGetKevLambda with the element symbol and line name, then checks Shell.ErrorFlag. When the record holds no real energy, XrayGetKevLambda reports under its own title with "No x-ray data found in …". So the user sees a message that does not quote which --move item failed, unlike the other MoveCommandLine refusals. Checking the flag afterwards cannot help, because the message is already out. I split the energy read into a lookup that returns true or false rather than reporting, XrayLookUpLine, which keeps keV and lambda untouched on failure and throws RuntimeFailure only when the file cannot be read. XrayGetKevLambda keeps its old wording through this lookup, and LinePosition words its own failure: the quoted item, then the trimmed element symbol, "has no", the trimmed line symbol, "line in", and XLineFile. The line index comes from the symbol via IPOS1 against XrayLineSymbols.

The test covers two cases. "1=100,2=Fe:ka,3=O:la" must blame "3=O:la" with "O has no la line in /". "1=H:Ka" checks that a capitalised line name is reported in lowercase and that no motor moves.